Saving the signed-in token cache removes the keychain item and then adds it back. A process that ends between the two steps, or another process that reads between them, finds no cache at all, and every signed-in user loses their kept token. The keychain store needs a way to replace an existing item in one write. The token cache save should use it, so the old cache is always present until the new one takes its place.

Today KeychainStore::add loads the file and checks every item with samePrimaryKey. If one matches, add returns Duplicate. Otherwise it builds the new item from the non-control attributes plus kValueData, appends it, and saves the whole list. The store has no update operation, so DZSignedInTokenStore::save calls remove(itemQuery()) and then add. That is two separate saves, with a window between them in which the file holds no cache item. I want a replacing variant of add. I'll move the body into a private write(attributes, data, replace) and expose add and addOrReplace as thin callers. Instead of the loop, I'll use std::find_if to remember where the matching item sits. With replace false it still returns Duplicate. With replace true the new item overwrites that slot, so the single save both drops the old item and adds the new one. Keeping the slot also keeps the item order stable. Corrupt-file handling is unchanged: load still yields an empty list, and save sets the old file aside. The replacement also swaps the attributes, not just the data, so a new label takes effect.

In the token store, an empty cache still only calls remove. A non-empty cache goes through addOrReplace. Tests should check three things: a replace leaves other items untouched; exactly one item remains under the key, which a remove followed by NotFound does not show, since remove deletes every matching item; and a reader thread looping over load() while the cache is saved repeatedly never sees it empty.